In the formulas window, a field rewritten after a calculation ("999,999.00") and a huge result label (such as a torque of "999,998,000,001.00 ft-lbs") can be cut off. Today their widths come from an average character width times a count. Every field and result should show its longest text whole, widening the window when a result needs it.

Right now CreateField fixes each edit's width at averageCharWidth times 11, and CreateCalculator gives each result label a minimum of averageCharWidth times 18. An average is not the width of digits, commas and the unit suffix in this font. It also leaves no room for the frame, so "999,999.00" can clip. A result past 18 characters, like 999999 lbs times 999999 ft, is cut off for sure. I will measure real strings with horizontalAdvance plus a fixed padding instead. For fields, the string is FloatToText of 999999 with two decimals, so the grouping and decimal separators match what RewriteFields writes. Result labels start sized to a typical result. In Calculate, after setText, I grow the label's minimum width when the text needs more. I never shrink it, so the window does not jump back and forth. The pocket calculator display already measures a real string with horizontalAdvance but leaves no room for margin or frame, so I size it from its longest possible display plus margin and frame.

The test should type 999999 into FORCE1 and RAD, then check that RAD reads "999,999.00" and is wider than its text. It should also check that TRQCALC2 reads "999,998,000,001.00 ft-lbs" and that its minimum width exceeds that text's advance.